Our JACK output tells the clock mapping that each rendered frame reaches the speaker one whole period later than it really does. This is because it adds the cycle length on top of the port's playback latency. Clicks and beat timing then sit a period off. The estimate should follow the latency the server reports, so sound lines up with peers.

Right now JackOutput::Render works out timing.aheadNs as the cycle's frame count plus latency.max from jack_port_get_latency_range for JackPlaybackLatency, and divides by _rate. The comment beside it assumes a frame written this cycle is played in the next cycle and only then goes through the port latency. That assumption is wrong. The server's playback latency for a port is measured from the cycle that writes the buffer to the speaker, so it already includes the period or two the server buffers. Adding `frames` counts one period twice. The fix is to use latency.max alone, scaled to nanoseconds by _rate, and to rewrite the comment to say so.

I could subtract a period somewhere later instead, but that would hide the cause, so I won't. The end-to-end Link test builds its own expected aheadNs by the same formula, adding JackServer::Period to latency.max. It has to drop the period too, or it will keep checking against the old double count. While I'm in that test, the private-network re-exec logic can move into TestSupport behind RerunInPrivateNetwork and InsidePrivateNetwork. The test should pin down that clicks land on the peer's beats when only the reported playback latency is used.